The test generator can only write orbital files in the old MOLCAS 4, 5 and 54 layouts. Current OpenMolcas writes #INPORB files (versions 1.0 to 2.2), and these may leave out deleted orbitals. We need to generate those too, so the reader is tested against files that real runs produce.

Right now Description has a single molcas field, and check accepts only 4, 5 or 54. Each of those values stands for a headerless orbital layout. That gives me no way to ask for a current OpenMolcas file. I also cannot pick an #INPORB header version or drop the deleted orbitals, where NORB is less than NBAS. I am adding molcas 22 for the current layout, which defaults to "#INPORB 2.2". I am also adding a separate inporb string, so any #INPORB version from 1.0 to 2.2 can be asked for under any molcas value. I am not encoding each version as another molcas number, because that would mix the program version with the file layout. A flag, inporb_without_deleted, covers leaving the deleted orbitals out.

The edge case is that flag on a headerless file. Check should reject it unless molcas is 22 or inporb is set. The option parser and usage text need the new keys. The writer probably needs to emit the header and the reduced NORB count, and that code still needs a look. Tests should pin down that each inporb version round-trips, that the without-deleted case is read correctly, and that check rejects bad inporb strings and a misused flag.